When a model object is copied, each attribute member in the copy gets the name written in the attribute table. It does not get the source member's current name. So a member that a subclass constructor renamed goes back to the old table name in every copy, and copies no longer match their source. Copies should keep the renamed names.

Today QV_ATTRIBUTE_COPY builds each member from the table's Name argument, the same one QV_ATTRIBUTE_INIT uses. It passes the source member only as the third argument, which probably carries the value. The name a constructor set after construction, for example through setName on a member that a derived class such as the new button kinds relabels, is not in that table row. A copy built this way quietly drops it. I could re-run the renames in every copy constructor, but that duplicates per-class logic and is easy to miss. It is simpler to take the name from the source member itself.

The base attribute either owns its name text or points at a shared name, depending on m_ownName. So nameArg() has to reproduce that. If the name is owned, it copies the text. If it is shared, it hands back the same shared pointer, so the copy does not fork a fresh string. The header comment should also say that copies take the source's name. A test should rename a member in a constructor, copy the object, and check that the copy's member has the renamed name. A second test should check that an unrenamed shared name is still shared.